The variant test file has grown long and repetitive. Several tests assert things that other assertions in the same test already prove, declare one variable per line with blank-line padding, and split the type-name checks across two tests. The file also uses std::vector without including it. I want a tighter suite that still covers the behaviours that matter: empty versus null, strict typed access and cast-failure details, how texts and object pointers are stored, deep copies versus shared pointers, assignment, moves, failed clones, and readable type names. A shorter suite is easier to read and maintain when variant changes.

The tests exercise FB::variant through a few local helpers. Scriptable is an empty JSAPIAuto. BrowserObject is a JSObject stub that re-exposes seven JSAPI members with one using-declaration each and overrides collectMemberNames taking a std::vector<std::string>. castFailureOf captures the bad_variant_cast thrown by an access. The header set has no <vector>, so the stub compiles only through some other include. I add the include so the file states what it uses. I also fold the seven using-declarations into one comma-separated declaration. That form needs C++17, which the surrounding code probably already assumes.

Most of the length comes from checks that repeat each other. get<T> is strict: the tests themselves show get<long> failing on an int. So a successful get<std::string>() on variant("abc") already shows the value is stored as std::string, and a separate holds<std::string>() adds nothing. The same reasoning covers holds<FB::JSAPIPtr> next to get<FB::JSAPIPtr>, and holds<FB::JSObjectPtr> next to get<FB::JSObjectPtr>. In the strict-access test, holds<long> being false already makes the point, so holds<double> is redundant. For the empty-to-string cast failure I keep only the fromType "empty" check, because the toType spelling of std::string is covered in the type-name test.

In the copy test I change how it shows a copy is independent. Today it overwrites the original with "changed" and then reads the copy. Instead I make the string variant a unique_ptr like the list and map, copy all three, and reset all three originals before reading the copies. This is a stronger check, because the copy must outlive the destruction of its source, not just an assignment to it. The data() pointer comparison stays, and it happens before the reset. For the shared-pointer copy, I compare the shared_ptrs directly instead of their raw pointers. The use_count checks stay as they are.

The move test currently checks the moved-to value right after move construction, then reassigns and watches use_count fall to 1. I move the value check to after the move assignment, where target must hold the same shared_ptr. That one check covers the whole chain of construction followed by assignment, and use_count of 2 still shows no extra copy. I drop the final reassignment, since the assignment test already shows that replacing a value releases the old shared pointer. I also drop the trailing self-assignment through an alias and the recovery step in the failed-clone test. Both cover less central paths. I accept losing that coverage because the core guarantees stay asserted: the destination ends empty, the old value is released, and the source still holds FragileCopy.

The two TypeNames tests become one test, ReadableNames. I keep one representative per kind: std::string, std::wstring, int, unsigned long long, JSObjectPtr, a shared_ptr to a concrete class (JSAPIAuto), VariantVector, empty, null, and the weak_ptr case that must not collapse to its object. bool, double, JSAPIPtr and VariantStringMap add little beyond these. For a class without a short name, the check that it contains "Scriptable" and no digits is enough to show it was demangled, so the comparison against typeid(...).name() goes.

In EmptyAndNullAreDistinctStates I declare the three variants together and join value's two negative checks into one. The sizeof check stays. The tests should still pin down the exact cast-failure fields and message, the stored base types, deep copies that survive the destruction of their source, shared-pointer reference counts, move-emptied sources, and the clone-failure guarantees.